The time-step tests cover bulk diffusion and decay. They do not cover membranes between two compartments. Neither jump-condition kind is checked against an exact answer. The flux kind moves material across the membrane. The value kind fixes the solution on the membrane. I want tests that confirm two things. First, a flux exchange across a membrane conserves the total amount. Second, it relaxes the compartments toward each other at the rate set by the mesh's volumes and area. I also want a prescribed membrane value to yield a solution that converges at the expected orders. This should hold on a single level and on a refined level whose boundary cuts the membrane.

The test file already has helpers for building a model from text, starting the scheduler, stepping, and measuring totals and error norms. These include `ballSubdomains`, `equation`, `squaredDistance`, `total`, `errorNorms`, `orders` and `join`. The existing tests use them for single-compartment problems such as the heat mode decay. Nothing yet exercises a MEMBRANE with JUMP_CONDITION blocks. So the coupling between two compartments is unchecked, both for the FLUX and for the VALUE form. The same holds where the coupling meets adaptive refinement.

For the flux case I would set up a ball "in" and its complement "out". u_in starts at 1 and u_out at 0, and both diffuse fast with coefficient 5. Each jump condition is k times the difference of the membrane-side values, with k = 0.2, and the signs are opposite. The cleanest prediction is a lumped one. Once each compartment is well mixed, the gap in mean concentration decays with c = k·area·(1/vIn + 1/vOut). I take vIn, vOut and area from the model's own feature and membrane `size`, not from the analytic ball. The discrete geometry is what the scheduler actually integrates over. The flux is explicit, so the factor per step is 1 − c·dt rather than exp(−c·dt). I check both: the per-step ratio within 1% of c·dt, and the implied continuous rate within 2%.

The early steps are not yet mixed, so I skip them. The geometric mean of the ratio runs from gaps[10] to the last recorded gap. Conservation should hold to roundoff and solver tolerance, and I set RELATIVE_TOLERANCE to 1e-10. So the sum of both totals relative to the start must stay within 1e-9 at every step. I also check that the initial inner total equals vIn, which confirms the initial condition of 1 fills the compartment.

For the value case I want an exact solution with nonzero curvature and no symmetry that hides errors. u = |p − c|² + x inside a ball of radius 0.31 meets that need. Its Laplacian is 2·SpaceDim, so a steady equation with diffusion 0.3 needs a source of −2·SpaceDim·0.3 under the sign convention `equation` uses. That convention probably needs a look. The membrane value is the exact u written as an expression. The outer compartment has no variables. I judge the result by convergence on three meshes, not by a fixed bound. Embedded boundaries usually lose an order in max norm near cut cells, so I require order above 1 in max and above 1.8 in L1 and L2. Only the finest pair counts, because the coarsest meshes are not yet asymptotic.

The refined variant adds a second level over x < 0.5. Its coarse-fine interface then slices through the ball, where interpolation and cut cells interact. I measure errors on level 1 only, through the `level` argument to `errorNorms`. The meshes there are smaller, since refinement doubles them. Both variants share one checking function that takes the fixture's start, step and restart as callables. The loop restarts between meshes, and I keep the fixture methods rather than free functions.

Other files may need small additions. `model()`, `getFeatureFromName`, `getMembraneFromName` and `errorNorms` with a level argument must exist with these signatures, and `<functional>` and `<cmath>` must be included. I still need to confirm those.